Engine operations that touch every pixel still run on one processor core, so gamma correction and preparing display copies of large pictures are slow on multi-core machines. The engine should spread this work over its threads, with the thread count settable (0 meaning every processor). The output must be byte-for-byte the same on any thread count, and progress and abort must behave as before. The nearest-palette-colour cache in the pixel graphic should also be usable by the palette code, so that threaded palette reduction matches what the graphic itself computes.

Today the 24-bit branch of TPixelGraphic::ApplyGamma builds a 256-entry lookup table from the gamma ratio, then walks every scan line and replaces each byte with its table value. Each row depends only on itself and on the table, which stays fixed during the loop. So this loop can be split into row bands with no change to the result. The palette branch only rewrites palette entries and is small, so I leave it serial.

The engine now has a shared band runner, ParallelBands in engine/parallel.h, and I use it here. Each band handles rows Begin up to End and runs the same inner loop as before. ApplyGamma reports no progress, so I pass no progress callback and there is nothing to keep in row order. Each band writes only to its own rows and only reads T, so the bands do not touch each other's data. I still need to check that ScanLine is plain pointer arithmetic on the bit buffer and has no hidden shared state when called from several threads. Whatever height the picture has, the runner has to cover every row exactly once; that is its job, not this function's.

The second part is the colour cache behind CacheLookup. At present the ColorCacheData struct is private to this file. It holds a 65536-entry index, an 8192-byte bitset of filled cells, and a Built flag. The prefill loop is written inline in CacheLookup, with the bit tests spelled out by hand. Threaded reduction to an optimized palette probably needs the same cell layout and the same prefill, and it must agree exactly with what a single graphic computes, or the copies would differ between thread counts. So I take the cell storage out into a type the palette code can also see, probably in engine/optimizedpalette.h, which is why this file now includes it. That type offers CellOf, Has, Set and Index. The prefill becomes ColorCacheData::Build, which takes the palette as an argument instead of reading FPalette directly. I could have copied the loop into the palette code, but two copies of the surface walk would drift apart. The walk is easy to get subtly wrong, so I want one copy.

In Build I keep the algorithm exactly as it is. For radius S from 0 to 4, and for each palette entry in order, it visits only the surface of the cube around the entry's 5-6-5 cell and gives each cell to the first entry that reaches it. The inner skip sets B to B0 + S - 1, so the loop increment lands on the far face. For S = 0, Inner is false and the single cell is taken. The order of entries and radii decides ties, so changing it would change the chosen indices. CellOf must keep the formula R*2048 + G*32 + B, using the top 5, 6 and 5 bits of red, green and blue. Build clears Filled first, so a rebuild after a palette change starts from an empty cache.

CacheLookup itself still fills missing cells lazily with ExhaustiveSearch. That writes to the cache, so it is not safe to call on one graphic from several threads. I do not make it concurrent here. Parallel code should build its own cells, or work on separate graphics. The declaration of ColorCacheData in the header has to change to match, with a Cells member and a Build method.

For tests, I want gamma on a 24-bit picture whose height is not a multiple of the thread count, with identical bytes on 1, 2 and 4 threads. I also want cache lookups to return the same indices as before for the fixed palettes, and display-copy runs to give the same bytes and palette on every thread count, with the thread setting reset to 0 afterwards.